When the source input switches to MPX and the tuner input actually changes, the RDS change log's record of which fields were already written for the previous station carries over. It should start afresh for the new station, regardless of whether RDS change logging of frequency changes is enabled.

In SetSourceInput, the only station-change handling on a switch to MPX is registering kChangeFrequency with a little-endian int32 value of 1. That happens only when changed holds and both bit 0 of LOG_RDSCHANGE and bit 0 of LOG_RDSCHANGE1 are set. The form now gets a TRdsChangeLog member, FRdsChangeLog, which tracks the field rows written for the current station. That state has to be reset whenever the station changes. If I tie the reset to the logging-option bits, a user who has frequency-change logging off keeps stale per-station state, so later field rows may be suppressed or misattributed.

I split the condition. Under mpx && changed I call FRdsChangeLog.NewStation() unconditionally, and keep the existing RegisterChange inside the nested bit check, so its behaviour is unchanged. Switching to the antenna, or a no-op switch, leaves the log alone. Other places that change the station, such as tuning, probably need the same reset and still need a look. A test should switch to MPX with the log bits cleared and confirm the log is reset, and confirm a repeat switch to the same input does not reset it.